The LSP coder can write a stream that its own decoder then refuses. If the descriptor allows many voices and the source MIDI file has more than sixteen tracks with notes, the coder writes seventeen or more voices. The decoder reads one voice per MIDI channel, so it rejects that stream. Every stream the coder reports as successful should read back. When there are more voices than the decoder accepts, the coder should keep the first sixteen and drop the rest, not produce unreadable output.

In writeVariants the voice count is the smallest of three values: the melody's voice count, the descriptor's voice limit at kDescVoiceLimit, and maxVoicesAtLevel(level). The test comment says a descriptor can allow 31 voices. The decoder reads no more voices than MIDI has channels. So a melody with twenty voices under that descriptor gets coded at a count the decoder cannot accept, and the coder still returns kCoderOk. The two directions disagree about the bound.

I will add the channel count as a shared limit, kMaxStreamVoices = 16, in the same header as kMaxTempo and the melody length limit, and make it a fourth argument to the std::min in writeVariants. I could instead make the coder refuse such melodies, the way it refuses an overlong voice. Dropping extra voices fits better with how voiceCount already truncates to the descriptor and level limits, and the user still gets a playable stream. The decoder should probably use the same constant so the two sides cannot drift apart, but that still needs a look. Because the std::min truncation takes the leading voices, the voices kept are the first sixteen.

The test builds a format-1 file at 480 ticks per quarter. It has twenty tracks, each with one quarter note on channels 0 to 8, so no track uses percussion, and the first track also carries the title "Tune". It codes the file and expects kCoderOk, decodes it and expects kStatusOk, and checks that trackCount is one conductor track plus kMaxStreamVoices. It also frees the decoder message and takes ownership of the song.